When the database server stops answering, the desk hangs. This happens when the server process is suspended, when a statement waits on a row that another desk has locked, or when the network link dies without closing. The screen freezes for as long as the operating system or the server takes to give up, and the idle watchdog can block the screen in the same way. The wanted behaviour is that every wait for the server is bounded. The user should see a clear "server not answering" message after a few seconds, and the desk should reconnect on its own once the server answers again.

Today the connection class counts `idleTicks_`, and on every tenth second of idleness it runs `SELECT 1` on the desk's own connection from the screen's thread. If the server is hung, that round trip hangs too, and so does any unit of work. The only bound is `connect_timeout=10` at connect time. Nothing limits a query that is already sent, and nothing stops a link that is dead at the TCP level from being waited on for a long time. I want a bound that is armed around each single round trip. A `Deadline` member with its own thread can send a libpq cancel once the limit passes. If the cancel is not acted on within a short grace period, it shuts the socket so the blocked read returns. A private `timed()` wrapper runs each exec under that bound and throws `StorageError` with the `notAnswering()` text. A statement cancelled for waiting on a lock should come back as an ordinary error, since the connection is still usable.

For idleness I drop the in-thread ping completely. The watchdog should only react to `lost()`. A `ServerProbe` on its own connection and thread reports whether the server answers, and the watchdog reconnects only when it does. Otherwise the watchdog backs off, doubling its interval up to 30 seconds. I also record `mayWrite_` when the connection opens. Tests should shorten the limit with `setServerDeadline` and check three things: a suspended server or a held row lock produces the not-answering error promptly, not a hang; the connection recovers afterwards; and the watchdog never blocks.